When `vemo-s7` cannot connect, it prints only the library code, e.g. "connect failed: S7_ERR_CONNECT (3)". That line does not say which address was tried. It also does not distinguish a refused port, a host name that does not resolve, an empty address, or a controller that listens but never answers. The wanted line names the address as host:port and states the cause in plain words, with the library code still beside it. The exit code stays 3 and stdout stays empty. Someone diagnosing a field connection should not need a packet capture to tell these cases apart.

Today `PlcSession::connect` passes the result of `vemoc_s7_client_connect` straight to `check`. On failure that throws a `StepError` holding only the step name and code, and `message()` formats it as "step failed: NAME (code)". Nothing records what was dialled or why it failed, so every pre-controller failure looks the same. The client can report a finer cause and a system error through `vemoc_s7_client_get_connect_cause`. I want to turn that into words with `describeConnectFailure`, next to the existing `describeFailure`.

I'd rather extend `StepError` with optional `address` and `words` than add a separate exception type. Callers such as `reconnectUntilInterrupted` already catch `StepError`, so they keep working. They can prefer `words` when present and fall back to `describeFailure` otherwise. `message()` keeps the old form when `words` is empty, so browse, read and the other steps are unchanged. The connect form becomes "connect failed: host:port: words (NAME code)". There are two edge cases. An empty host has no address to print, so the line reads "connect failed: no address given (…)". An IPv6 literal contains colons, so I bracket it whenever the host has a ':' to keep the port readable.

The existing table row for a stopped simulator needs its expected text updated to the new refused form. I also want a dedicated test covering four cases, each expecting exit code 3, empty stdout and an exact stderr line. The first is a refused port on 127.0.0.1 using an unused port. The second is an unresolvable `.invalid` name. The third is an empty host. The fourth is a loopback listener that accepts but never replies; this should give S7_ERR_TIMEOUT 4 and "no answer within 1 s". It runs with `-t 300`, so how that rounding happens in the shared words helper needs checking, since the test pins that text.